The every-kernel compositing test fills counts and sums mostly from boundary values such as 0, 65535 and UINT32_MAX, so a quotient of sum over count almost never lands between 0 and 255, which is where real frames live. A shaped kernel that treats small quotients in a faster way could then go wrong without any test failing. The test should also cover a picture whose every quotient is in that range, in both accumulation modes.

CompositesAnySumOverAnyCount loops over two picture sizes, 45×5 and 64×2. Each count comes from a list of seven choices, and each accumulated channel gets one of seven values. A whole group of eight pixels whose quotients all stay at 255 or below, with counts above 1, is therefore rare. The vector kernels are growing a shaped path, probably with a single-precision shortcut for quotients up to 255, and a group with a count of 1 goes a channel at a time. So the random data almost never reaches the code path that real frames use most.

I'll add a third picture, 96×6, and switch the loop to a tuple carrying a flag for it. For that picture, each count is 2 plus a random value below 300. Every count is then at least 2, which keeps groups off the count-1 route and avoids dividing by zero. Each channel's sum is built as a quotient below 256, times the divisor, plus a remainder below the divisor. The divisor is the count squared in Weighted mode and the count otherwise, and the count is the one at `channel / 3`. The largest such sum, under 256 times 301 squared, still fits in 32 bits. This means iterating by index instead of by reference. The two existing pictures keep their boundary choices. The test should pin the kernels to the reference renderer exactly on this data, and it needs `<tuple>`.